In the Pointer test that checks Ctrl+C and the lists menu copy and save the replies, the timestamp validity assertion sits on one overlong line. It should be wrapped to match the project's line-length style without changing what the test checks.

The test CtrlCAndTheListsMenuCopyAndSaveTheReplies walks three rows of the copied output. For each one it takes the first tab-separated section as a timestamp and asserts that QDateTime::fromString with the format "yyyy-MM-dd hh:mm:ss.zzz" yields a valid date. The failure message streams the raw time string, so a failure shows what was actually parsed. That assertion and its streamed message currently share one line, and it runs well past the width of the surrounding code, so it probably trips the formatter or a line-length limit.

I split the statement after the EXPECT_TRUE condition and put the streamed time.toStdString() message on its own indented continuation line. I do not restructure it, for example by pulling the parsed QDateTime into a local, because the only goal is formatting. The condition, the format string and the failure message stay exactly as they are, so the test pins down the same behaviour as before and nothing else needs to change.